The cell-list field limits (127 types, 32767 cells spawned at start, 127 frames) are written out as bare numbers or private constants in several cellpack tools. They should come from one shared definition so the tools cannot drift apart on what the list can hold.

Today ReadSpawn in the mod-folders code checks spawn.txt against a literal 32767. The same limits appear elsewhere in other forms: the preview and check code parse --type against a literal 127, TypeFromName does the same, and the preview clamps FrameCount with a literal 127. The list code keeps its own anonymous-namespace MOST_TYPES, MOST_SPAWN and MOST_FRAMES, and the add-mods code its own MOST_TYPES and MOST_FRAMES. These all describe one fact, the widths of the list's fields, so I am moving the three constants into the cell list header as int32_t, with a comment naming the field widths. Every user includes that header. I prefer this to keeping per-file copies, which would only repeat the duplication.

Because the add-mods constant was a size_t and the shared one is int32_t, its comparisons and the resize now need explicit size_t casts. The error messages still spell out 32767 and 127, so they have to be kept in step by hand. The values themselves do not change, so behaviour should not change either. A test should pin spawn.txt values of 0 and 32767 as accepted and 32768 and -1 as rejected, and the same pattern for --type at 1 and 127 against 0 and 128.